The copy command treats its text-file options as one set for both ends. The delimiter, qualifier, header and fixed widths given for a semicolon CSV are also used for the file being written, so converting between two text layouts in one step is not possible. Other gaps: `--query` accepts anything, so a statement that changes the source runs, and a second statement after `;` is silently dropped. A text source refuses `--from-table` even when it names the file as inspect lists it. A directory given as the destination gets no clear message. Columns left unpaired are never mentioned.

Today `copyOptions` lists `--delimiter`, `--qualifier`, `--fixed`, `--header` and `--no-header` directly. `layoutFrom` builds one `TextLayout` from them, and `commandCopy` hands that same layout to both `prepareSource` and `prepareDestination`. A user reading a semicolon-delimited file and writing a tab-delimited one therefore cannot describe the two sides separately. I want the text options declared once in a shared helper (`addTextOptions`) and read twice: a source layout and a destination layout. The destination options use a `--to-` prefix. The message added to the connection code tells users about `--to-qualifier` and `--to-delimiter`, so those names are the ones they must type. The header conflict check moves out of this file with the parsing.

`--query` is passed straight into `makeFileConnection` with `kpxTypeQuery`. Nothing stops an UPDATE or DELETE from running against the source. Text after a `;` is lost without a word, which is worse than an error. A real SQL parser is far more than this needs. I only have to answer two questions: does the text start with SELECT, and is there a second statement? `requireOneSelect` handles both.

To find the start, I skip whitespace and opening parentheses, so `(select …)` passes. I compare six characters through `foldCase`, and refuse if the next character is alphanumeric, so a word like `selection` does not pass. I then walk the text, stepping over single-quoted, double-quoted, backtick and bracketed spans, so a `;` inside a literal or quoted name is ignored. A `;` counts only if something other than whitespace or further semicolons follows it, so a trailing `;` stays acceptable. Comments are not treated specially, so a `;` inside one would probably be reported as a second statement; I accept that for now. Error messages quote the query through `data::statementExcerpt` so a long query does not flood the terminal. The check runs only on database, workbook and HTML sources, after the both-given conflict is refused.

For a text source, `--query` still makes no sense, but `--from-table` can: the file has one table, named by its filename as inspect shows it. If the value equals the path itself, I let it through directly. Otherwise I pass it to `chooseTable` with a single `{filename, "TABLE"}` entry. A matching name is accepted, and any other name is rejected the same way a wrong table in a database is, rather than with special wording here. The missing-file check becomes `requireFile` so the wording matches the other commands.

In `prepareDestination`, I check `fs::is_directory` before `kindOf`. That function probably judges by the file ending, so a directory would otherwise get a confusing complaint about its ending. The `std::error_code ec` declaration moves up to serve this check and the later `fs::exists`. After pairing succeeds, `commandCopy` writes `unpairedColumnsNote(wizard)` to `out` and flushes, so the user learns which columns will not be carried. I need to confirm that helper returns an empty string when everything pairs, so normal output stays clean.

Tests should cover:
- A CSV-to-TSV copy where the destination uses `--to-delimiter` and the source keeps its own delimiter.
- A `--query` with `; drop table x` refused.
- A `--query` with a trailing `;`, or a `;` inside quotes or brackets, accepted.
- A `--query` starting with `delete` or `selected` refused.
- A text source with `--from-table` set to its filename or its path accepted, and set to another name refused.
- A directory destination refused with the new message.
- The unpaired-columns note appearing in `out` when the destination has extra columns.